Restoring a save state (either restore request) empties the rewind ring right away, from the path that serves state requests. That path runs outside the emulation lock. The running frame loop also reads and writes the ring, so the two can collide. The ring should still be emptied after a restore, but only at a point where the frame loop owns it. A restart should not carry over a pending clear.

Today ServeStateRequests takes the pending state bits from requestWord_ and hands them to host_.serveStateRequest. If a restore bit is set (kRequestRestoreState or kRequestRestoreFrom), it calls ClearRewind(rewind_) directly. Run holds emulationLock_ for the whole frame loop, and that loop probably captures rewind frames into the same ring. So the clear changes rewind_ without the lock. I could take emulationLock_ inside ServeStateRequests, but Run keeps the lock for as long as emulation runs, so that would probably block or invert the lock order.

Instead I'll add an atomic clearRewind_ flag next to rewindHeld_. ServeStateRequests only sets it. At the top of each loop pass, under the lock, Run does exchange(false) and clears the ring if the flag was set, before the next runFrame. Start already clears the ring, so it also resets the flag, and a stale request then cannot wipe a fresh ring. A test should check that after a restore no rewind frame from before the restore survives into the next frame. It should also check that stopping and starting again leaves no pending clear.